A write chain checks the device's identity and then holds its records to the Modbus TCP connection open at that moment. If any other chain makes a new connection in between, the held records can still go out over it, to a device that was never checked on that connection. The chain also cannot tell that its failing record was never sent. When a write is cut off, the box still says "not written" even after part of the write was answered. Held records should go only over the connection the check ran on, and otherwise fail unsent. The chain should know when that happened, and the box should say "not written" only when that is true.

Today `MarkRecord` only sets `RecordHoldsConnection` in the flag byte. The transport reads that as "whatever connection is open now", so it cannot tell the checked connection from one another chain opened since. `CutWrite` calls `WriteBox(Writes(), Why)` every time, including after a write step has already been answered. Neither the chain nor its handlers learn that a failure was a record that never left. The real fix is to name the connection in the record. The answer head now carries `Connection`, so in `onReceive` I record it from successful answers while still inside the check (`FIndex < FPrecedeEnd`), skipping zero. If the check's answers came over two different connections, I cannot say which one the device was checked on. In that case `CheckConnection` returns `NoConnection` (`UINT32_MAX`), which should never match a real connection, since connections are numbered up from 1. `MarkRecord` then hands that number to `Builder.HoldConnection`, which writes it at the connection offset of the request record.

For `FailureUnsent`, an answer with `StatusNotSent` counts only if it is the first failure. There is one more case: `CutWrite` may arrive while a held record's answer is still pending, and by then the front's `LastConnection` already differs from `CheckConnection`. Answers come back in the order their records ran, so that record was never sent; I set the flag only if the front is still alive. `FWriteAnswered` counts answers to write steps outside the after-failure steps, and not the unsent ones. `CutWrite` then boxes only when it is false, and `CutBoxed` tells callers whether the box was shown. The serial line keeps connection 0 and stays unaffected.

The transport and worker must carry the number in answer bytes 4..7 and fail mismatches with `StatusNotSent`. Tests should cover three cases. First, check over one connection, reconnect through another chain, then write: it fails unsent and `FailureUnsent` is true. Second, a check whose answers span two connections holds to none. Third, `CutWrite` after an answered write shows no "not written" box and leaves `CutBoxed` false.